The page preview popup that appears when hovering a page in the calendar can be placed over the bottom bar, hiding the search box and the buttons there. The popup should stay within the area above that bar, so those controls remain visible while the preview is shown.

Today DrawPreviewPopup takes the full client height as the space the popup may use. It then places the popup around the hovered page's point within width by height. Because the bottom bar with the today button, the search box and the right-hand buttons lies inside that height, a preview near the lower cells can cover it.

The simplest fix is to shrink clientHeight by the bar's height, so whatever clamping or flipping follows keeps the popup above it. The painter already knows that height, so I expose BottomBarHeight() from CalendarPaint and include that header here. Hard-coding a duplicate value would drift when the text size changes. One edge case needs a look: a very short window where the remaining height is smaller than the popup itself. The existing placement logic should probably still behave sensibly with a reduced clientHeight. A test should hover a page in the last row and check that the bar's pixels stay unchanged while the popup shows.